This benchmark program carries its own private copies of generic helpers: reading the process's peak resident memory, spawning a child process with stdout redirected to a file and waiting for its exit code, and slurping a file into a string. Other benchmarks probably need the same pieces, and duplicated copies tend to drift apart in small ways such as units, error handling or redirect flags, which makes numbers from different benchmarks harder to compare. The benchmark should get these helpers from one shared place, with its measurements, output and exit behaviour left exactly as they are now.

Today the anonymous namespace defines three general-purpose routines. peak_rss_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. run_and_wait builds an argv vector, uses posix_spawn with a file action that opens output_file as the child's stdout (O_WRONLY | O_CREAT | O_TRUNC, mode 0644), waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. read_text reads a file in 4096-byte chunks and returns an empty string if the file cannot be opened. None of this is specific to importing GEDCOM or to archives. It is also the only reason the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern environ.

I plan to move all three into a shared bench_support.h under the brevanty::bench namespace and pull them in with using-declarations inside the anonymous namespace. That way every call site in measure and in main keeps its current spelling. I could rename the call sites to fully qualified names instead, but the using-declarations keep the change small and the code reads the same as before. The now-unneeded system includes and the environ declaration go away. unistd.h stays because the rest of the file may still use it. That needs a check, though, since STDOUT_FILENO was one of its uses.

The shared versions have to keep the same semantics: ru_maxrss returned unconverted (KiB on Linux, which is the name's assumption), -1 both for spawn failure and for abnormal termination, truncation of the output file, and an empty string for an unreadable file. The header probably also needs its own includes for filesystem, string and vector, and the read_text parameter type has to accept an fs::path. The build target for this benchmark should pick up the header's directory. A quick check is that the benchmark builds, spawns its child, and prints the same fields as before.